The test that checks the fast puzzle builder makes exactly the same attempts as the plain reference builder only runs on small areas, at most 8 by 8, and with ordinary lists. On those, the look-ahead never nests deep and rarely asks about the same run twice, so the fast builder's kept answers for repeated runs are barely tested. I want the same attempt-by-attempt agreement checked on larger dense and open areas, and on a list where almost every run agrees with some word. A wrong kept answer there would silently change the puzzles users get.

Today the builder agreement test walks a table of cases. For each case and each of the seeds 1, 77 and 4242 it fills two copies of a list, runs `PuzzleBuilder` and `reference::ReferenceBuilder`, and inline compares the attempts' scores and grids, the outcome's end and score, the use counts and the letters placed. It also requires that the fast builder needs no more evaluations than the plain one and that a build lays words. The areas in the table are small. On grids like that the look-ahead stays shallow, so the fast builder's lookups of agreeing words rarely hit a run it has already answered. The benchmark notes say the plain builder's look-ahead walks the list some million times after about 50 letters on 20 by 20. That is the regime where the fast builder's gains and its risks both live, and the test never reaches it.

I will add three larger rows to the table: dense 12 by 12 with a start condition, the same area with words allowed to repeat and no start condition, and open 14 by 16. They keep to the same shape as the existing rows. That is not enough by itself, though. A real list on 12 by 12 still has many runs that agree with nothing, and then the look-ahead cuts off early. So I also want a synthetic list built over only A, E and R, with lengths 2 to 6. Nearly any partly filled run then matches some word, and the look-ahead nests deep and keeps asking about the same runs, often through different places. That matches what the word index test now exercises by querying each run through every letter position.

For the synthetic list I take every other word of the enumeration, chosen by whether a running counter modulo 2 equals `first`. Then not every pattern is a word, and some branches fail and must back off. Running both halves, `first` 0 and 1, gives two complementary lists. The enumeration builds words by taking the code's digits in base 3, and `combinations` starts at 3 and is multiplied before each length, so length 2 has 9 codes and length 6 has 729. Letter points are set to 1 plus the letter index modulo 3, so scores vary and ties are less uniform. I run both `eachWordOnce` settings, because the reuse path changes which words a search may end on. The list's size is fixed at 12 by 12, the start grid is empty, the conditions are default, the start score is 200, and the seed is `first + 5`.

The comparison body is now needed in two tests, so I will pull it into one helper that takes both lists, the start grid, variant, seed, conditions, start score and a label. That way the two tests cannot drift apart. The helper has no case row to read the height and width from when it prints a grid. It takes them from the fast list's `maxHeight` and `maxWidth`, which the new test sets directly. For the table rows I still need to confirm that the list filling sets those fields from the case's height and width, so the failure messages look the same as before.

The helper has to keep every check exactly as it is. That includes `ASSERT_EQ` on the attempt count and on each grid, so one mismatch stops the run before it cascades. It also keeps the `EXPECT_LE` on evaluations and the requirement that the score is positive. On the few-letter lists that last check also guards against a degenerate list where nothing gets laid.

One thing to watch is run time. The plain builder is slow on deep look-ahead, so the areas stay at 12 by 12 and 14 by 16 rather than the benchmark's 20 by 20. If the new cases turn out too slow under the reference builder, I will shrink the area before I weaken any of the checks.